The WAVE parsing test spells out its table of cases through a one-off anonymous struct array (format, bytes between, expected length) and then reads the fields back through a loop variable. That adds ceremony to a short test. I want the same three cases expressed more compactly, in line with how the rest of the test suite is being tidied. The test must check exactly what it checks now.

Today WaveParseTest declares an unnamed struct holding a WaveFields, a std::string and a double. It fills an array of three cases: mono with a fact chunk, mono with a LIST/INFO chunk, and no_rate with nothing between and length 0.0. The loop then reaches in through w.format, w.between and w.length. The struct has no other use, so I can drop it. I'll iterate over a braced list of std::tuple and unpack each case with a structured binding, so the body uses format, between and length directly.

The catch is deduction. The initializer_list element type comes from the first element, written as std::tuple{mono, fact, 1.0}. The later brace entries then convert to that same tuple<WaveFields, std::string, double>. In the third entry, an empty {} for the string would no longer be clear in that position, so I write std::string() instead.

The assertions stay the same: result, the WAVE flag, stream counts, the front chunk's fourcc and size of 16000, and audio_length. The test should still pin 1.0 seconds for 16000 bytes at 8000 Hz mono. It should still pin 0.0 when the format carries no rate.